The publish tool still includes signing, signature, release-verification and version-table headers from the download area, and the block map from there too. Those pieces now belong to separate trust and patch areas. The tool should build against their new homes so the download area no longer has to carry them.

Right now the kv-publish source pulls blockmap.h, minisignsecretkey.h, minisignsignature.h, releaseverifier.h and versiontable.h from the download directory. Those headers are probably being moved out of download: the signing and version-table pieces go to trust, and the block map goes to patch. Once they move, the old include paths break. Nothing in this file's logic changes. Only the include paths do, and I keep them alphabetically ordered, so patch/blockmap.h sorts before platform/ and the trust/ headers sort after tools/publish/staging.h.

I still need to confirm the headers really exist under trust/ and patch/, and check whether the build files list these sources per directory. Other consumers, such as the client and tests, need the same path updates. Any namespace tied to the old location also needs a look. The test here is that the tool compiles and links, and that a publish run still produces signed version files.